When searching the reference page for text that does not occur anywhere in it, the status bar says "Search hit bottom, continuing at top", as if the search had wrapped past a match. That is misleading, because there is no match at all. The user should instead see a message that names the search term and says it is not found in the reference page. The existing wrap message should stay for real wrap-arounds.

At present the table-driven find test treats a page search for "absent" in the text "nothing" as a wrap. The expected steps keep the selection at 2-4, and the trailing "!" requires exactly one status message, the "Search hit bottom, continuing at top" text with a 2000 timeout. That encodes today's behaviour, where the page search probably wraps once, finds nothing, and still reports a wrap. What I want is for a total miss to say so, naming the pattern, e.g. No match for "absent" in the reference page, with the same 2000 timeout. The selection stays where it was.

I also need to change the page-side search code to tell a wrap that finds something apart from a wrap that finds nothing. I still have to look at how that code tracks this. In the test I am adding a second step marker, "?", next to "!", instead of encoding the message in a separate column. That keeps the row format compact. The comparison logic then needs both a wrapped flag and a missed flag. Either one means exactly one status emission. The message text depends on which flag is set, and the miss text is built from the row's pattern.

Because the step is no longer just stripped of "!", I chop one trailing character whenever either marker is present, and then compare the selection. The test should pin down three things. A miss on the page emits only the no-match message and keeps the selection. Real wraps such as "page wraps, case kept" still emit the bottom/top message. The request-path "miss keeps selection" row still emits nothing.